A failure line for a file shows the path in single quotes. If the path itself contains a quote, it can close the quote early, and the rest of the line then reads as a different path tried with a different reason. The quoted path should stay one unambiguous value. A caller whose reason already quotes a value of its own needs to pass that reason in as it is, without it being escaped a second time.

Today fileFailureText builds "<action> '<path>' (<resolved>): <reason>" and runs escapedText over the whole string. That stops newlines from forging new log lines, but it leaves a quote in the path as it is. A path such as "x' (/etc/passwd): Permission denied" therefore reads as a complete failure for another file. The fix is to escape each part for its role: escapedText for the action, quotedText for the path, quoteEscapedText for the resolved path inside the parentheses, and escapedText for the reason. Escaping the whole string once cannot tell which quotes belong to the path. A reason that quotes a value itself, for example "beside which 'a\'.bin'", would be mangled by escaping it again. So I add an overload that takes a LogText reason ready for the log line, and the string overload forwards to it with escapedText(reason).

The header needs platform/EscapedText.h for LogText. Callers that pass an already quoted message, such as the IDD folder reader, should move to LogText. Tests should pin three things: a quote in the path is escaped in both the given and the resolved forms, newlines are still escaped, and a LogText reason comes out unchanged.